Right after start-up, the Clear button's tooltip reads only "Clear", so it doesn't say which file it would clear. It should name the active slot's file, for example "Clear Default1.txt", so users can see what the button will act on before they press it.

The start-up test currently expects the Clear button's tooltip to be the bare "Clear", which locks in the state before any hint refresh. The same test already expects filename panel 2 to read "Default2.txt" and panel 1's tooltip to be "Click to change". Elsewhere, SetHints runs when auto mode is toggled from the toolbar or the menu, and that is probably where the Clear hint picks up the active slot's file name. Start-up seems to leave the button with its static label until something calls that refresh. I want the first hint refresh to happen at start, once the slot files are known. I could give the button a static tooltip when it is built, but that would not follow later changes of the active slot, so reusing the normal refresh is better.

The test should pin the exact string "Clear Default1.txt" with the default slot files and slot 1 active. I will leave the existing checks on panel text, the panel tooltip and the disabled UndoMenu unchanged. I still need to check the start-up ordering so that the refresh does not run before the file names are read. Otherwise it could name an empty file.